Removing a nested link that had implicitly closed an earlier, still-open link gives wrong output when an ignored end tag follows it. On re-parse, the earlier link stays open and swallows text that belongs outside it. The written page must read back as the edited tree.

In writeElement, the end tag of a changed element gets an explicit close of whatever the output left open only when the output position stops short of the end tag. That means a different source, or a token between at_.end and the end tag's start. The inner trail gap before the end tag is not checked. Here, the removed `<a id=d>` had ended the first `<a>` in the source. With it gone, the output goes straight from that `<a>` into the trail gap, which holds the ignored `</p\xE9>`. The check against the end tag then probably sees a continuous run, so nothing gets closed. The `<a>` stays open past `</p>` and most likely pulls the trailing "/" into a reconstructed link.

I'll apply the same test to the trail gap's start. I'll compute it before writeEndTagsBefore moves at_, and treat a skip to the trail like a skip to the end tag, so closeLeftOpen runs. This closes only when the output actually fails to continue. The test should pin `<p><a><a id=d></a></p\xE9></p>/` with d removed reading back as html(head body(p(a) "/")).